The messages list always shows field values as Windows-1252 and always reads its filter that way, even when the open file is UTF-8. Names like "Schröder" come out garbled, and a filter typed with such letters matches nothing. Values should be shown, and filters matched, in the file's current encoding. Switching the encoding should change what the list shows.

Right now MessagesModel::Restart runs every " AND " part of the filter through Utf8ToWindows1252 before ParseCondition. data() runs each selected field value through Windows1252ToUtf8. So a UTF-8 file shows multi-byte letters as pairs of Latin characters, and a filter with "ö" becomes the single byte 0xF6, which never appears in the file's bytes. The view already knows its encoding through view_.Encoding(), so I will use the general text_encoding helpers with it. EncodeTextLossily handles the filter, because a typed letter may not exist in the target encoding. DecodeText handles the shown values. The find bar has the same hard-coded conversion and needs the same fix, using the editor's encoding. It also needs to re-run its search when encodingChanged fires.

The model reads the encoding on every data() call, so a switch to Windows-1252 should show the re-decoded bytes once the table repaints. I still need to check whether the model has to signal that its data changed. The test should load a UTF-8 file and check that "Schröder^Zoë" shows correctly. Typing the filter PID-5.1=Schröder should leave exactly one row. After switching to Windows-1252, the same row should read as its raw bytes decoded as Latin letters.